The msr restore and hugepages release commands each carry their own copy of the same first step. They check whether the state file exists, refuse a caller who is not root, and explain why. The wording and ordering differ slightly between the two copies. This step should be one shared behaviour with its own tests, so that both commands treat a missing file, a present file and an unreadable path the same way.

Today msr_restore calls path_exists on the state file. If that call fails, a caller known not to be root gets a NotRoot failure built from the look's message plus a hint to use sudo, and a root-or-unknown caller gets failed(...). If the file is absent, it logs and returns early. If it is present, it falls through to a separate `if (!root_or_unknown) return fail(not_root())`. hugepages_release appears to inline the same pattern. I want one helper next to path_exists, state_file_presence, that takes the path, root_or_unknown and the command's cannot-tell text. It folds in the later not-root check, so that Present comes back only for a root-or-unknown caller.

Passing the message in keeps each command's wording while sharing the logic. The local lambda named failed in write_file_atomically shares its name with the failed function the helper calls, so I'm renaming it to cannot_write. The test should cover absent both ways, present as root, present as non-root giving NotRoot, and an unlookable path such as a file used as a directory. That last case should give NotRoot plus the suffix for a non-root caller and Failed with the bare message for a root caller.